The AppleM4A export, when split into two halves, always gives each half's decoder a thread of its own, even on two- or three-core machines. There the extra threads only take turns with the two encoders, and the encoder loses the cache benefit of encoding a block just after it is decoded. Decode-ahead threads should be used only when there are cores to spare. The output file must not change with the core count.

Today encodeHalves builds two DecodeAhead objects unconditionally. Each starts a thread that pulls frames from its SegmentDecoder, gathers them into blocks of about kBlockSamples, and pushes them onto a BoundedQueue. Both encoders then pull from those queues. On two cores that adds two decoder threads next to the two encoders, so four threads share two cores. I want the decoder threads only when cores >= 4. On two or three cores each encoder should decode on its own thread. To do that I move the frame-to-block gathering and the failure tracking into a SegmentBlocks reader that runs on the caller's thread. DecodeAhead keeps only its thread and queue and wraps a SegmentBlocks. Both implement a small BlockSource interface, so the pullFrom lambda can take a BlockSource* and blocksFor can pick one by core count. The cores value has to be passed from run into encodeHalves.

Because both sources hand the encoder the same blocks in the same order, the encoded file should be byte-identical. The split-export test already runs on one core and on two. I'll add a run on four cores and require its file to match the two-core file byte for byte. That pins down that the threaded path and the same-thread path feed the encoders identically. The existing duration and sample checks keep covering the rest.